A single stall of the machine holds the present back for far too long. One slow draw or swap, or the first picture's set-up, pushes the planned cost of a picture so high that whole pictures stop fitting in a frame. The figures only come back down as new samples arrive, and while nothing fits few samples arrive. A one-off stall should be forgotten within a second whether or not anything is measured meanwhile. A band that keeps running long should still be planned long. Costly pictures should also begin in the frames nearest the display's refreshes, so they are evenly spaced.

Today each cost is a running mean and a running spread, the mean absolute difference from that mean. A step is planned at the mean plus presentSpreads (3) spreads. measure clamps a sample to largestSample (4) times the mean and then moves both figures by follow (0.2). The old test shows the effect. After one 200 ms swap, the swap mean climbs from 2 to about 3.2, and the spread climbs with it. Both only ease back as new samples come in, at 0.2 per sample. While planPresentStep thinks a whole picture will not fit, it draws in bands or waits, so the swap figure gets few samples to recover from. The first picture's set-up does the same damage at the very start.

The model is also wrong in kind. A stall adds a fixed amount to a band's time, not an amount to each of its rows. Charging it as per-row spread scales it by the row count, so a 1080-row picture inherits a stall many times over. I want a cost that keeps two things apart. The first is a steady rate per unit, per row or per swap. The second is an excess in ms that a step went over units times that rate. The rate follows a sample up to twice itself only, moving up at 0.2 and down at 0.5 so the set-up is soon gone. The excess jumps at once to a sample's overshoot and halves every presentPeakHalfLifeMs (100 ms) of frames. The halving runs by elapsed time, not per sample, so it proceeds even when nothing is measured. That needs a decayCosts(budget, elapsedMs) called each frame. A band that often runs long keeps refreshing its excess and stays planned long.

Turning down largestSample or raising follow would be the obvious tweak, and I am rejecting it. It would still tie recovery to samples arriving, and it would still smear a per-band stall across every row. planPresentStep then plans rows × rate + excess. A band fits (room − excess) / rate rows, and none at all when the excess eats the room. The swap is planned as one unit.

The picture credit goes too. It is a running fraction that lets costly pictures begin at roughly the display's rate, but not in any particular frame, so the gaps between pictures wander. Instead the budget tracks a pictureDue flag. It is set when a refresh fell in a frame since the last picture, by something like noteFrame(budget, nowMs, frameMs). The header comment then describes pictures at 60 Hz on 10 ms frames as 20, 10, 20, 20, 10, 20 ms apart. The brace initializers in the refresh and band tests that pass a credit now pass a bool. The sharp-scaling test that sets the credit to 1 sets pictureDue instead, and any other callers of addPictureCredit probably need a look.

The tests should pin this down. In the table case, a row cost of 0.005 ms with 4 ms of excess and 7 ms of slack plans 400 of 960 rows. The old mean-and-spread case goes. A new test starts from 1080 rows at 4.3 ms and a 1 ms swap, which fit whole in 8 ms of slack. It then feeds one stall: a 70 ms draw, a 70 ms swap, or a 200/100 ms first picture with nothing before it. It checks that the picture no longer fits whole, then that it fits again within 100 frames of 10 ms. It does this both with only decay running and with usual samples arriving.

The refresh test now asserts exact counts: 60 at 60 Hz and at an unknown rate, 50 at 50 Hz, and 100 at 144 Hz or when cheap. It also asserts the first seven frames begun, such as 0 2 3 5 7 8 10 at 60 Hz. A nearest-refresh rule is only meaningful if those positions are fixed.